The command-line tool can read, change and save networks, but it cannot export a network's diagram. Users want EMF and DXF exports for batch work. These exports should report unreadable inputs and unwritable outputs with the same exit status and messages that save uses.

In this header, SaveNetworkForCli is the only write path. Its body runs SaveNetworkFile and turns any std::exception into CCliFailure with ExitFileError and the message "Cannot write the file <path>: <what>". The new export commands need that exact failure for their EMF and DXF writes. Copying the try/catch into each command would let the message drift. So I am pulling the wrapper out as WriteFileForCli, which takes the path and a std::function<void()> that does the atomic write. SaveNetworkForCli then becomes a one-line lambda call. The header needs <functional>.

The callback must write atomically, because the promise that OUT stays untouched on failure comes from the writer and not from the wrapper. The tests should check that save, export-emf and export-dxf into a missing folder each exit with status 1, start err with the write message, and leave no file behind.